The device panel redraws itself all the time while the app runs. A timer polls the device ten times a second. On every tick the status bar text, the attached/detached label and the battery gauge are set again, even when nothing has changed. Each of these sets costs a repaint, and the label also redoes its layout, so the window flickers and burns CPU for the whole session. The display should only be touched when what it shows actually changes. The attached and detached states, the battery level and the button states should still look exactly as they do now.

Right now ShowDeviceAttached and ShowDeviceDetached always call statusBar->SetStatusText and deviceStatusLabel->SetLabel with the same fixed strings. ShowDeviceDetached also resets batteryGauge to 0 every time. In HandleReply, each battery reply sets the gauge to the estimator's average, even when the integer has not moved. These run off the device timer, so the controls get the same values again and again. The panel colour already has a guard: it compares GetBackgroundColour against AttachedColour or DetachedColour and only sets and refreshes on a difference. The buttons and the checkbox only use Enable and Disable, which already do nothing when the state is unchanged.

The fix follows that colour pattern. I'll add three small helpers in the anonymous namespace, ShowStatus, ShowLabel and ShowLevel. Each reads the control's current value and sets it only when it differs. I could write the comparison inline at every call site, as the colour code does, but that repeats the same three lines six times. Another option is to cache the last state in the frame and skip the whole function. That adds members and risks drifting out of step if something else writes to the controls. Comparing against the control itself keeps the control as the one source of truth. I'll put a short comment above the helpers explaining why the checks exist, so nobody "simplifies" them away later.

Edge cases. GetStatusText() with no argument reads field 0, and SetStatusText(text) writes field 0, so the comparison matches the write. The strings go through _(), so both sides are already translated. The gauge gets an int from static_cast of Average(). Small moves in the estimate that stay inside the same integer no longer redraw, which is exactly what I want. I am not changing the guard on the panel colour.

A test should pin down that setting the same status, label or level twice leaves the control's value unchanged and does not misbehave. It should also check that a real change, such as going from attached to detached or a new battery level, still updates the control. Ideally it also counts the repaints when values repeat, if the harness allows that.